The play-conversion tests are long and hard to read. Each case checks the counts, the alreadyConverted flag, the error, the reply file names, the first reply's bytes and "treeview.ini" in separate assertions, so a failure reports one field and hides the rest. The expected bytes are hard to scan because of all the escaped CR LF. The large-play test and the store-only-appears-when-complete test also overlap. I want each case's whole outcome compared as one readable string, both limit checks done in a single run, and the test helpers named the same way as in the other test files.

Today every row of textBecomesReplyFiles carries three expected columns: a QStringList of reply files, the first reply's QByteArray and the treeview QByteArray. The test body checks result.ok(), the file list and the reply count, which it gets by slicing digits out of the last file name with mid(17, 4). It then checks the first reply's bytes, and only when there is one. Other tests check ok, alreadyConverted and the counts separately. When something breaks, QCOMPARE stops at the first mismatch. The expected values are also full of "\r\n", which makes the rows hard to read.

My plan is a small local function that formats a ConvertResult as "already " (when set), then acts/scenes/replies, then the error. A sibling test file is getting a similar Outcome for PlayImport, so the style will match across files. For textBecomesReplyFiles I build one string: the outcome, the reply files joined by spaces, the first reply's bytes and treeview.ini, with every CR LF shown as "|". The expected row then reads like "1/1/1 ACT 01/SCENE 01/_0001_KENT.txt; ...; 1,1|". Because the error is part of the outcome, an empty error after the counts replaces the old result.ok() check. For "no act heading" the reply list is empty, so the first path is the play folder plus "/". I expect ReadTestFile to give "<missing>" there, and I need to confirm that is what the helper returns for a path it cannot read as a file. For input text, crlfLines will take a QByteArray with "|" between lines and append a final CR LF. That fits the same notation and drops the QStringList braces.

The helpers WriteFileBytes, ReadFileBytes and SnapshotTreeWithTimes become WriteTestFile, ReadTestFile and SnapshotTree(folder, true), as the other test files are also switching. In the "store" kind of existingPlayFolderIsNeverTouched I drop the mkpath calls and the head.ini write. That relies on WriteTestFile creating parent folders, which I should check in the helper. The reply and vox files alone still give a non-empty store. I also drop the kindOf triple. SnapshotTree with times plus ReadTestFile on the folder should already catch a link, folder or file changing kind, though I should check that the snapshot records entry kind at the root. The assertion becomes a single Outcome comparison against "already 0/0/0 ".

playAtTheLimitsConverts and storeAppearsOnlyWhenComplete each synthesize and convert a play. I merge them so the 99-act play also runs the progress callback. The callback must be called more than 10 times, stay monotonic and at most 100, end at 100, and see no play folder while it runs. Last-act 99 scenes plus one scene in each of the 98 earlier acts gives "99/197/9999". I fold the two last-act compares into act * 100 + sceneCount == 9999. That is unambiguous only because sceneCount stays below 100, which the 99-scene limit ensures.

The smaller cleanups follow the same pattern. In failureLeavesNothing the file open and resize go into one QVERIFY, and !ok() and !alreadyConverted go into another. The error-substring check stays as it is, since its message matters. In the fork test I combine child > 0 with the waitpid check. I drop the separate check that the play folder does not exist, because the entries list must hold exactly two names and the first must start with ".play.converting-<pid>-".

The tests should still pin down each row's exact counts, reply file names, first reply bytes including quoting and UTF-8 conversion, and treeview lines. They should still pin down that an existing folder, file or link is left untouched, and that a play at the limits appears only once it is complete. I will run the suite to confirm every expected string matches, especially the Windows-1252 row, where the expected text now uses \u escapes rather than raw UTF-8 bytes.